The seating report test has grown awkward. It keeps a Seat struct, several std::map copies and a separate unescaping helper. It reads the escort list with one long regex that encodes the exact markup of a row, so any harmless change to the row layout breaks the test. Many of its checks are plain QVERIFY on map equality, so a failure does not say which guest differs. I want a shorter test that still checks the same things: every guest listed once, at the right table, in collation order, and one page per table. Failures should show the differing values.

Today buildWedding returns a std::vector<Seat> of name and trimmed table ID. The big test turns that into a std::map and compares it with what escortRows parses out of the escort section. escortRows uses a regex that matches a whole tr: a guest cell, a seats cell, then a table cell with an optional " unseated" class. An empty table ID comes from that class capture. guestCells and unescaped are separate helpers used for the per-table pages and the edge-case test. The comparisons are done with QVERIFY(listed == expected) and QVERIFY(atTables == seated). When one of those fails, all I learn is "false".

The brittleness comes from escortRows knowing the full row structure. I would rather pull out cells by class. A single cells(html, kind) helper can match a td whose class starts with the given kind, followed by any other classes. That way "table unseated" still counts as a table cell. The helper returns the text of each cell in order, with entities decoded. Names and tables then come from two calls on the escort section and are paired by index. I check that both lists have 300 entries so the pairing cannot drift. An unseated guest is recognised by the cell text "Not seated" rather than the class. I need to confirm the report really prints exactly that text. I considered keeping the row regex and just loosening it, but it would still tie the test to the column order and to the seats cell.

For the expected data, buildWedding can return a QMap<QString, QString> directly, with an empty value for unseated guests. The struct and the std::map rebuilding then go away. Because QMap has operator== and QTest knows how to print it, QCOMPARE can replace the bare QVERIFYs. The 300 names are all distinct, since each carries its index. So if the parsed map equals the expected one and 300 rows were read, no guest was listed twice, and the per-name "twice" check becomes redundant. For the per-table side, I derive the seated map by copying the expected one and calling removeIf on the empty values. The page count check also becomes a QCOMPARE.

There are edge cases. The decoding now covers only &lt;, &gt; and &amp;. It drops &quot; and &nbsp;. A name like O'Brien "Bo" only compares equal if the report leaves double quotes unescaped in cell text, which is probably the case, but it needs a look. &amp; must still be decoded last so that "&amp;lt;" does not turn into "<". The class prefix match also means a kind of "guest" would catch a class like "guests". I should check that nothing in the report uses such a class. On the table pages I now scan the whole page rather than just the tbody. That is fine as long as the header row uses th rather than td class="guest", which I want to verify.

Other uses follow from this. The locale-order test only needs names, so a small escortNames wrapper keeps it to one expression. The edge-case test that used guestCells switches to cells(page, "guest"). The include of map is no longer needed.

The test should still pin down the same behaviour. It should check 300 escort rows, each guest at the expected trimmed table or unseated, and names in numeric-mode collator order. It should check 30 table pages whose count line matches their guest cells, and that the table pages list exactly the seated guests. It should keep the escaped description, the 30 circles, the UTF-8 decoding, and the locale-dependent order for sv_SE.